The check that a cue name is not just whitespace is private to the project model, so other code that needs the same rule has to copy it. Make it a shared text helper, with tests that pin down which characters count as blank.

Today ProjectModel keeps a file-local isBlank that treats a string as blank when find_first_not_of over space, tab, carriage return and newline finds nothing. validateCueInput uses it to refuse a cue whose name is empty or whitespace-only, with "Cue name is required." I want this rule shared, so I am moving it next to toJuceString in the common Utf8Text helpers as isBlankText. ProjectModel drops its local copy, includes common/Utf8Text.h and calls the shared function. Other callers that might have their own copies still need a look.

The Utf8Text tests should fix the exact character set. The empty string, a single space, a mix of tab, carriage return, newline and space, and repeated newlines are blank. Any visible character is not blank, even when whitespace surrounds it. So is the UTF-8 no-break space, bytes C2 A0: the helper works on bytes, not Unicode whitespace, and the test records that choice on purpose.